When an index's leaf pages are linked in a loop and every key in that loop is the same, moving through the order never finds a key that goes backwards. Today the page-boundary check in stepping forward or back compares keys only, so it accepts this loop, and a scan can go on without end unless some outer step limit stops it. I want such an index reported as corrupt ("chiavi fuori ordine") when the bad boundary is crossed. Valid indexes with many duplicate keys spread over several pages, in both ascending and descending orders, must still read normally.

Right now `Tag::next` and `Tag::prev` follow the sibling link, check that the back-link matches and that the neighbour is a leaf, and then compare only the boundary keys with `memcmp`. For an ascending order they throw when the following key is smaller, and for a descending order when it is larger. Equal keys always pass. So a chain of leaves that points back to itself and holds one repeated key passes every check. The only guard against an endless scan has been the step counter in `Table::walk`, which throws "scansione senza fine". That counter is a rough heuristic built from `readCount()`, and I would rather the index itself refuse a boundary that cannot be valid.

Equal keys are ordered by record number, as `Tag::compare` already shows. So across a boundary in an ascending order, equal keys have to move to a strictly larger record. Record numbers cannot grow for ever, so a ring can no longer be walked endlessly. Descending orders are harder. I cannot be sure how another writer orders equal keys there, so requiring a direction could reject files that are valid. For those I only require that the record changes. That is weaker, but it still catches a page that links back to a copy of the same entry. I am putting this in one const helper, `inOrder`, that takes the last entry of the earlier page and the first entry of the later page. Both `next` and `prev` then call it with the same argument order, so the rule cannot drift between the two directions. The declaration goes in the class header.

The check still runs only when both pages have entries, which keeps `recs.back()` and `recs.front()` safe to call. An empty page is simply skipped, as before. With the index now rejecting such rings itself, `Table::walk` can drop its step counter. Whether any other loop relies on a similar guard still needs a look.

Tests should keep orders with heavy duplication across many pages working, in shared use and in exclusive use with a small page cache, so that pages are evicted and reloaded during the run. A hand-corrupted bag with a self-linked ring of equal keys should raise `CdxCorrupt` rather than hang.